The skill command's code sits directly in the shared commands namespace, next to every other command. Its file-local helpers, with generic names like joinPath, runSkillList and allSkills, share one scope with other commands' helpers. That invites name clashes and blurs which command owns what. The skill command should get its own nested namespace under commands, named after the command, as a self-contained unit. The command's behaviour must not change: listing and installing built-in skills should produce the same output and errors, and the command should still be registered as before.

Right now everything in this file, the anonymous-namespace helpers and the public newSkillCommand factory, lives in tovi::commands. Inside that scope the code refers to the skill library (FileTree, embeddedSkills, extractDescription, copyEmbedDir) with the short prefix skill::, which resolves to tovi::skill through the enclosing tovi namespace. I want to wrap the file in tovi::commands::skill so the command's helpers are scoped to it. Helper names like joinPath or skillPath probably would not collide with other commands when each file is compiled alone. Merged translation units or future shared headers could still make them clash, and a per-command namespace also makes ownership obvious.

The catch is the name skill itself. Once the code is inside tovi::commands::skill, an unqualified skill:: finds the enclosing commands::skill namespace first, and lookup of FileTree or embeddedSkills there fails. So every reference to the library has to be written as ::tovi::skill::. That covers the parameter types of allSkills and isSkillName, the tree locals in runSkillList and runSkillInstall, and the extractDescription and copyEmbedDir calls. A namespace alias or using-declarations would also work. I prefer the explicit fully qualified form because it leaves no doubt at each call site which skill is meant, and there are only a handful of uses.

The other qualifiers (cliutil::, errors::, text::, fmt::) keep resolving as before, since no nested name shadows them. The constants kSkillsFolder, the path-validation logic in isSkillName, and the output text stay as they are. This is purely a scoping change, and the closing namespace comment needs updating to match.

The factory is the one thing other code sees. After the move it is tovi::commands::skill::newSkillCommand, so wherever the command tree is assembled, and probably a header declaring it, must be updated to the new qualified name. I still need to check those callers and any forward declarations. Any other file that refers to skill:: while living inside tovi::commands could also become ambiguous once a commands::skill namespace exists, so I should grep for that pattern too.

Testing here mostly means the build passes with the new qualification, plus checking that behaviour is unchanged. Skill list should still print the "Built-in Skills:" header and each skill with its description, and still list skills whose SKILL.md cannot be read. Skill install should still reject names like "..", "." or ones containing '/', and still wrap copy failures as "failed to install skill" with the quoted name. A test that builds the command through the relocated factory and runs both subcommands would pin this down.